Message boxes cannot say which button Enter presses. That matters for questions such as "确定要删除订单吗？", where 是 deletes the order: a hasty Enter should land on 否. The headless host that tests run on cannot check this either. It also gives a test no way to look at the windows behind a box while the box is still up, so a test cannot check what the user sees behind it, for example a loading label's count. Window code should be able to name the button Enter presses. Tests should be able to expect that button, see it in the dialog record, and inspect the screen before answering.

Today HeadlessHost::showMessageBox copies text, title, icon and buttons from the MessageBoxRequest into a DialogCall and hands it to take(). take() checks the queued Answer's expectations for title, icon and buttons, then checks that the answer is one of the offered buttons and returns it. Nothing records which button is the default, and nothing lets a test run code between the box appearing and its answer. The request and the messageBox shorthands are gaining a defaultResult, with -1 meaning the first button. DialogCall and Answer are gaining the fields a headless host needs to record and check it.

In showMessageBox I'll record what Enter would actually press, not the raw request value. That is the requested result when resultsOf(request.buttons) contains it, otherwise offered.front(). So -1, or a result the box has no button for, both come out as the first button, and a test reading dialogs()[i].defaultResult sees a real MessageResult. A YesNo box with no default records Yes. showFatalBox always sets Ok, since it has only that button. In take() I'll fail with "default button X" when expectDefault is set and differs, in the same style as the icon and buttons checks.

describe() should print the default alongside the buttons so failure messages are informative. That needs a resultName helper for MessageResult values. It falls back to "?" because the value is an int, and the -1 that input-box and other kinds keep in defaultResult shouldn't crash anything. describe() only prints it for message and fatal boxes anyway. I'll run whileShown at the end of take(), after all the expectation checks, so a mismatched box fails before the test's look runs. It runs before the answer is returned, so it sees the windows exactly as they stand with the box up. That covers every kind routed through take(), not just message boxes.

Tests should pin down several things. The default is recorded as the first button when none is asked for. An explicit No on YesNo is recorded and passes defaultButton(No). An expectation of Cancel on a box without it fails clearly. whileShown actually runs. The order-delete test can then assert the 否 default, and the missing-folder test can check the loading label behind the box.